Today the listing history for past days is filled one request per day, which is slow for long stretches. The plan's monthly files of /equities/master already hold those days' lists. The refresh should take each missing day from them when it can, and ask by day only for what they lack.

Right now the bulk filler can read monthly files for daily bars, filings and dividends, but not for the master lists. So every past day of the listing history costs its own request in JQuantsRefresh::run. I am adding a `lists` entry point to BulkFill, declared beside `dividends`, with a sink of its own. A master file holds many days, so the sink is called once per wanted day with that day's rows. It checks them the way a day's answer would be checked, through ListingHistory::snapshotOf plus a test that the date matches. It reports a fault string so the file can be named and refused. Days that are stored come out of `days`, and the rest fall back to per-day requests.

Edge cases to handle. A file may lack a wanted day. Its rows may echo the key. The server may not offer these files at all; in that case the note should be dropped, because the day requests cover it. goOn is checked before each file so the run can be cancelled. A file counts only if it supplied at least one day. The reader also needs a Master kind whose columns are Date, Code and so on, with just the first two required. Tests should pin down rows grouped by Date, names kept as-is, a nameless row still failing snapshotOf, and a missing Date column being refused.